The table of program string resources repeats, by hand, every string ID together with its message text. The ID values and their names are defined somewhere else. Adding, renumbering or rewording a message therefore means editing two places and keeping both in step. The table also has to stay sorted by id, because the lookup searches it by halves. A missed or misordered entry quietly breaks lookups. I want the ID list and the message texts to come from one shared definition, so they cannot drift apart. The same strings should still be returned for the same IDs.

Today ProgramStringResources is a constexpr array of STRING_RESOURCE pairs. Each pair is written out literally: a StringId enumerator and its text, from VariantTypeConversion through Underflow. ProgramStringResourceCount is computed from the array's size. The comment says LoadStringA binary-searches the array, so the entries must be in ascending id order. That order is only implied by how the lines are arranged here, and nothing ties it to the enum's numeric values. Any new string needs a matching enum entry elsewhere and an entry inserted at the right spot here, which is easy to get wrong.

My plan is a single X-macro list, STRING_TEXTS, that carries name, id and text for every string. The StringId enum can be generated from the same list, and this table can be generated by expanding a local STRING_RESOURCE_ENTRY macro that emits {StringId::name, (text)}. I undefine that macro right after use so it does not leak. The id argument is ignored here because the enumerator already carries the value. Keeping id in the list lets the enum side assign explicit values. I prefer this to a hand-written static check against the enum, because a check would still leave two lists to maintain. I wrap the text in parentheses so that an expression argument still expands cleanly.

The header that defines StringId has to gain STRING_TEXTS with every current entry and the exact same texts. That includes format specifiers such as %p, %s, %x and %d, and the \r\n sequences in the exception report string. The enum probably needs to be rewritten to expand the same list. I also need to make sure this file includes that header. The list has to be written in ascending id order, since the binary search relies on it. I should note that ordering requirement beside the macro definition, because the table no longer shows it directly.

A test should walk the table and assert that the ids are strictly increasing. It should also check that ProgramStringResourceCount equals the number of list entries. Finally, it should confirm that a lookup for the first, last and a middle id returns the expected text, for example "Invalid variant type conversion" and "Floating point underflow".